When an index rebuild is stopped through the progress procedure, for example by the user pressing Esc, the index is taken out of use, so a cancel costs the user a working index. A cancelled rebuild should leave the index usable and in the key order it had before.

Today, when `Zet00::RebuildIndex` returns `kErrBreak` because the progress procedure asks it to stop, `IndexAvailable(h, 2, false)` reports false afterward. The index is marked out of use even though the user only asked to stop. The rebuild probably works on the live index in place, or marks it failed before the work is done. Either way, a break throws away an index that was fine. A later `RefreshIndexes` needs index rights to bring it back. The view-level test expects the same outcome: a cancelled build keeps the table's index list unchanged and leaves no stray index file behind.

The rebuild has to keep the old index intact until it succeeds, so that a break leaves the old one exactly as it was. That likely means building into a separate place and swapping at the end, rather than clearing the failed state afterward. The test should check that `IndexAvailable` stays true after the break and that `WalkIndex(h, 2)` still matches `before`. The refresh checks that follow now need an index that is out of use, so the test should set `openFailed` on index 2 directly instead of relying on the break to do it.